When the game's own save (the cartridge backup) cannot be written to disk, for example because its folder is actually a file or the disk is full, the player gets no lasting sign of it. The emulator can look as if it saved when nothing reached the disk. A failed game save should stay owed and be retried. The failure should be printed once, not on every attempt. The window title should say the game save was not written and why while play goes on, and the warning should clear once a write succeeds.

Today CartSaveWriteBack::submit records the fingerprint as written_ the moment it hands the bytes to the writer callback. The callback returns nothing. The write-back therefore believes any submitted backup is on disk, whether or not the write worked, and nothing it holds can report a failure. I am changing the callback to take the fingerprint and return whether the job was accepted. The bytes are tracked as in flight until the writer answers through a confirmed() call carrying the outcome. Only a confirmed success moves written_, and an error is kept as failure(). I keep a single write in flight so a newer change waits for the answer, and a failed one is retried at the next check. If the memory goes back to what the file already holds, the failure clears, since nothing is owed.

The session still needs a look so that it feeds writer outcomes back between frames, prints the "save: cannot write <path>" line only once per failure rather than per retry, and builds the window title with title_with_save_failures. That helper appends " · GAME SAVE NOT WRITTEN: " plus the error, and a QuickSave note alongside it. The unit tests move to a fake writer that can fill and free the disk, and they check the on-disk letters and the final failure.

For the session-level test I block the save path by making its parent directory a plain file. I load a backup on the first frame and run until the title carries the warning, with a time cap so a regression cannot hang. The test then pins down that the title starts with the base title followed by the warning, and that the cannot-write line appears in stderr exactly once.